The code that builds an energy-based day norm is written out twice, once when the activity norm is installed and once for the personal norm. Both copy the chosen standard row, set energy, kJ, protein, fat, carbohydrate and the three kinds of fat from the ideal energy distribution, and write the caption. The ketogenic and own-energy builders likewise repeat the code that fills the day-norm preview. The "Norm nr … finns inte i normtabellen" message is typed in three places. The copies can drift apart. I want one shared path for each, with results, notes and captions exactly as today.

Today `InstallActivityNorm` and `InstallPersonalNorm` do the same work line for line. Each looks up the row with `FindStandardRow`, copies its number, its name cut to 80 characters, and its values 0 to 50 into both `SelectedStandardNorm` and `norm.values`. If the row is missing, each adds the missing-row note. Then each sets kcal and kJ (kcal times 4.184), protein and carbohydrate as ideal share times kJ over 1700, and fat, saturated, mono- and polyunsaturated fat over 3700, using indices 0, 1, 2, 5, 3 and 4 of `IdealEnergyDistribution`. Finally each builds the "år, … kg.  … kcal/dag" caption. On the preview side, `ComputeKetogenic` and `RefreshOwnNormPreview` both take standard values 0 to 50 into `OwnNormPreview`, overwrite energy, kJ and the three energy givers, and call `FillNormCells`. The missing-row text lives in `TakeStandardValues` and again in both installers.

I'll move the installer body into one function next to `TakeStandardValues`. It gets the norm, the rows, the number, kcal, the ideal array and the sex, age and weight text. The callers collect notes differently: the activity installer appends to a string list, and the personal one calls `out.addNote`. So the helper should return the note, or an empty text, rather than take either container. The activity caller keeps its `isEmpty` check. The personal caller passes the result straight to `addNote`, as `ComputeKetogenic` already does with `band.note`, so `addNote` probably skips empty text, but I should confirm that. The preview helper takes the energy givers as an optional small struct of kcal, protein, fat and carbohydrate in grams. Each caller converts its own inputs to grams: the own-energy builder from typed percentages, the ketogenic one from `perDay`. The preview helper then only places them. I'll give the missing-row text a single home in an anonymous-namespace function used by both `TakeStandardValues` and the new norm builder.

Behaviour must not move. When the row is missing, the standard values stay as they were, but energy, givers and caption are still written, exactly as now. Note order has to hold. The band note and the personal result note still come before the missing-row note, and `NormKind` is still set in the same place in each caller. In the own-energy path, kJ is still computed locally for the gram conversion, and the helper recomputes the preview's kJ as kcal times 4.184, the same value as before. The ketogenic mapping is the easy one to get wrong. `perDay[0]` is kcal, `[2]` protein, `[1]` fat and `[3]` carbohydrate, and the struct's field order is kcal, protein, fat, carbohydrate.

The header needs `<array>` and `<optional>`. I still need to check that `IdealEnergyDistribution` really is a `std::array<float, 6>` so it binds to the const reference without a copy or conversion.

Tests should pin several things. For both installers, with a known row and ideal distribution, the values 0 to 50, the eight energy slots and the caption text should match what the old code produced. When the row is absent, the note text should be exact and the earlier values should be left untouched while the energy slots are still set. For the ketogenic preview, each `perDay` entry should land in the right nutrient slot. With no givers, the preview should hold the plain standard values.